Each spacecraft currently keeps its position, launch position and last drawn position as separately shared heap vectors. With hundreds of thousands of ships and missiles in flight, these per-craft allocations and the reference-count traffic add up, and last-position upkeep runs every frame for every craft. Crafts should hold these vectors inline. A missile aimed at a ship must still share and follow the ship's position. Checksums, validation and reflection must keep seeing the same values.

Today TSpacecraft has lastPosition, position and sourcePosition as std::shared_ptr<TVec2D>. SetLaunchPosition builds a Pair struct in one make_shared allocation and hands out two aliasing pointers. RememberDrawnPosition copies into lastPosition when use_count() is 1 and allocates a fresh copy otherwise. Nothing outside the craft needs to share lastPosition or sourcePosition, so these become plain values (TVec2DValue, set via Set). Position is different. A planet firing at a passing ship shares the ship's position with the missile, so position becomes a slot (TVec2DSlot). The slot holds the vector in place until someone asks to share it, and then the vector moves into its own allocation. Because of that move, Update cannot take TVec2D& here at the top. The code between the distance check and the step may trigger a sharing, and an early reference would dangle. So I read position->x/y directly and bind here only after the direction is computed, just before the movement step.

Other code has to follow. TClassBuilder needs an ObjectHolder concept so that reflection treats these members as object fields of their Element class, with a shared objectSetter. The match checksum must add the value fields as the same vectors as before, null when empty. Validation can check them through Copy(). Tests should pin three things: checksums unchanged for a saved match, a missile following a ship whose position moved out of place mid-Update, and save/load round-tripping of empty and set values.